A configuration saved right after reading a board can fail to reopen. A value the board sent, such as a text with a null character or a character outside Windows-1252, gets written as is. A line break stops the whole save. Opening is all-or-nothing, so one bad value discards every good one. Protected passwords that cannot be decrypted show up only in the activity log, and the next save drops them from the file. I want every saved file to open again. Any value that was changed should be named, with its board parameter. Opening should load whatever is valid. One dialog should explain the rest, including when the desktop keyring is locked. Unrecovered passwords should stay in the file until the user types new ones.

Right now `Guarda` runs a single pre-check, and it only looks at Texto and Identidad values for '\r' or '\n'. If one of them has a line break, the save fails with "no se cambió nada". Nothing else is checked. A NUL or a character that `EsCaracter1252` rejects goes straight into the INI, and then `Lee` refuses that same file on the next open. The load side is just as strict. `AbreConfiguracion` calls `CargaConfiguracion`, which copies nothing when any field breaks a rule, and the user only sees the list of problems.

What I want is a save that uses the same rules the load uses. In `Guarda` I'll add `ProblemaAlGuardar`. A field with a `ReglaDeCampo` is normalised the way it is when the user leaves the field (`NormalizaComoAlSalir`) and then checked with `ProblemaDelValor`. A field with no rule, such as the identity or the exit codes, goes through a small `ProblemaSinRegla` check for NUL, line breaks and non-1252 characters. When there is a problem I won't abort the save. The value is saved empty and I record it in `sinGuardar` and `motivos`, using `NombreConParametro` so the message gives the board parameter number. Aborting would block every later save after a board read, and the user can't fix a value they never typed. Leading or trailing blanks get the same handling, because the file doesn't keep them: the value is trimmed and the change is reported. As a last check I run `MotivoNoEsConfiguracion` on the final bytes before opening the `QSaveFile`. That means building `ini.ABytes()` earlier, and if the check fails the old file is left untouched.

On the load side, `Lee` will collect the failing controls in `noCargados`. For a protocol with an unknown word it adds both radios. It will also call `NormalizaCampos` before `RevisaCampos`, so "9" comes in as "009" and doesn't count as a problem. `CopiaConfiguracion` gets an `omitidos` parameter, and `CargaLoQueSirva` uses it to copy only the usable fields. If the file fails and `noCargados` is empty, the file isn't a configuration at all, and nothing is touched. `CargaConfiguracion` stays all-or-nothing for the command line.

For unreadable passwords, `Lee` stores each one's control and its protected text, and explains the cause. I have to read `Almacen().EstaBloqueado()` before asking for the keys, because asking prompts the locked keyring again. `ArchivoConfiguracion` keeps those in `retenidos_`. `Guarda` writes a retained value back unchanged when its field is still empty, and counts it as protected. The Texto signal from `Formulario::Cambiado` removes the entry once the user or a board read puts a value in. `RetieneIlegibles` drops stale entries for Secreto fields that loaded this time, but keeps the ones whose field was left untouched. The tabs need to hear about this through `PonSecretosRetenidos`. I also want a clear failure message when the keyring is locked at save time.

In the UI, `SaveFormDataWithDialog` should also show its message when `sinGuardar` isn't empty. `AbreConfiguracion` should combine the partial-load text and the unreadable-password warning into one dialog, and still write the log line. The existing menu test that expects no dialog has to change to expect one message naming "[CUENTA] COVE, [CELULAR] CONT1". The `ReglasValor` citation probably needs `TextoImprimible` so control characters in quoted values stay readable.

The tests should cover these cases. A round trip through the window for each case in `CasosIdaVuelta`: save, then either the normalised value reopens, or the key is saved empty and named with its parameter. Either way the file loads completely. A partial open that keeps a hand-typed password while loading the other fields. Finally, checking that no secret ever shows up in messages, the log or the console.